The executable-document parser and the type-system parser each carry their own copy of the same entry-point logic: start the token cursor, read definitions until end of input, and turn a thrown parse failure into the result's error. Keeping these two copies in step is error-prone. Both parsers should share one driver so they behave identically, and that shared behaviour should be covered by tests.

Today DocumentParser and SdlParser each own a ParserCore built from the source and limits. Each has a parse() that calls start(), loops parseDefinition until the next token is End, and returns the document. parseDocument and parseTypeSystem each wrap that call in the same try/catch on ParserCore::Failure. Only the grammar is really different. I'll move the loop and the catch into a template, parseDefinitions<Grammar, DocumentType>, in the shared internal header. It builds the ParserCore, hands it by reference to the grammar, and fills the ParseResult. A virtual base class would also work, but the two grammars already share only a call shape, so a template keeps it static. ParserCore's construction also stays inside the try, as it already was, which probably matters if construction can throw.

The grammars now keep a ParserCore& instead of owning the core. parseDefinition has to become public, so each class's private section starts after it. parseDescription in SdlParser moves below it to stay private. The do/while is kept, so empty input still reports "Unexpected <EOF>." The error table should tag each row with a grammar and run through both entry points. That pins the same messages, lines and columns for both.